The opening comment of the public header describes only interface 1.0. It never says that the vessa_ functions of interface 1.1 take bytes of any value and any length, also in pieces. It gives failure as a bare -1, although callers compare against VESSA_OK and VESSA_ERR_INVALID. It says nothing about argument order, size types, threads or fork(). Users need this to call the library correctly from several threads and after forking without reading the sources. The documented promises, in particular that secrets are wiped before a call returns, must hold on every path, including failure.

Today the conventions block says that status results are 0 or a non-negative length or count on success and a negative code on failure. It says a malformed key text gives -1 and that null pointers are outside every contract. It does not mention the two interface generations, the named status codes, the order of arguments, the size types, or what may happen concurrently. Both the 1.0 and 1.1 entry points are reached through this header, so a reader has no single place that states these rules. I want the header's opening to be that place, with README.md named for a complete example.

I will write the success and failure rules with VESSA_OK and VESSA_ERR_ codes, and keep the numeric value beside VESSA_ERR_INVALID so that the many per-function comments still saying "-1" stay consistent. The null-pointer rule gets its one exception: a null data pointer is allowed with a length of 0. The argument order goes in as a general rule with its fixed exceptions kept from 1.0. Those are decrypt() taking its output byte before the ciphertext record, and the packing functions taking the key before the buffer with no curve. Listing the exceptions is better than pretending the rule is uniform. Sizes are int32_t or uint32_t in 1.0 and size_t in 1.1. A separate paragraph on threads and fork covers several points. An EccCurve is only read between ecc_new() and ecc_destroy(), so threads may share one. A VessaMessage may be signed or verified concurrently but updated by one thread at a time. Each thread has its own generator keyed from the operating system, and a fork() child re-keys before its next use. I still need to check that thread_rng really re-keys after fork before I promise it.

The promise that no function throws or allocates for the caller, and that secrets are wiped before return, should also be true in the code and easy to see. SignWithKeyText returns VESSA_ERR_INVALID early when the private key does not unpack, skipping SecureWipeObject. ecc_generate_public has its own early-return wipe. I will reshape both so every path falls through to one SecureWipeObject(d) and then returns a status computed from whether the key unpacked and the packing succeeded. For ecc_generate_public, a null curve or null buf must still give -1 and leave buf untouched. I will also wrap the ecc_generate_private declaration to match the line width of its neighbours.

Tests should pin down several things. Calls with a malformed key return VESSA_ERR_INVALID and write nothing to the output. ecc_generate_public with a null curve returns -1. Signing and verifying one shared VessaMessage from many threads gives consistent results. Random values drawn in a fork() child differ from those the parent draws next.